Keep-alive lingering helps only clients that send their next request within 20 ms of the answer. A client with a steady but slower pace, such as one connection sending 25 requests a second, gets no linger. Each of its requests then goes through the client pool: the pool thread wakes, the connection is handed to another worker under the thread table's lock, and that worker wakes. At a steady moderate load this costs a large share of the daemon's CPU. Workers should keep such clients. They should still linger no longer than a client's pace needs, and must never crowd out new connections as the table fills.

Today keepalive_linger_us shrinks a budget of KEEPALIVE_LINGER_MAX_US (20000 µs) by slot position and overload factor. linger_for then returns the whole budget when the client's last gap was within it, or when no gap has been measured (last_gap_us 0). Otherwise it returns 0. So a client with a 40 ms gap never lingers, and every one of its requests pays for the pool's poll and two wake-ups. Raising the budget to 100000 µs lets such clients stay. But handing the full budget to every client within it would make a worker sit up to 100 ms on a client that answers in 150 µs, and burn a wake-up at the end of each linger. So I scale the linger to the pace instead: twice the last gap plus 2 ms, capped at the budget. A gap past the budget still gets 0 and goes to the pool. An unknown pace after the first answer gets a fixed KEEPALIVE_LINGER_FIRST_US of 20 ms, capped at the budget.

One edge case matters. 0 already means "not measured", so a measured gap that rounds to 0 µs would be read as unknown. In serve_connection I clamp the measured gap to at least 1 with std::max. The doubled gap is computed in uint64_t to avoid overflow before the comparison. The slot shrinking is unchanged, so the budget still falls to nothing in the last slot and lingering stays out of the way of new connections.

The expected values in the slot-shrinking test are recomputed over a budget five times larger. The linger_for test should pin down several cases, all of which follow from the code:
- unknown gap gives 20000, or the budget when the budget is smaller;
- a 1 µs gap gives 2002;
- a 40000 µs gap gives 82000;
- a 60000 µs gap caps at 100000;
- a gap exactly at the budget still lingers, one microsecond over gives 0;
- a zero budget gives 0.